When a project is created from the command line, a bad plug-in or company code goes through with no notice. That covers a code that is not four printable ASCII characters, and a company code with no upper-case letter, which AU hosts reserve for Apple. The command line should warn about these before creating, while the pages stay as they are.

The header holds the project-page checks and the names derived from the project name, but nothing looks at the four-character codes. I'll declare one function here that takes the whole ZezureProject, which means including its header and <vector>, and returns warning texts. Each text starts with "warning: " so the command line can print them as they are. I'm returning texts instead of a Result refusal because these are warnings, not refusals: creation still goes ahead, and the pages do no such check.

The function checks fourCharProductID and fourCharVendorID in the same way. Each must be exactly four characters, each in the range 32 to 126. Separately, the company code gets a second warning if it has no character from 'A' to 'Z'. So an all-lower-case or empty company code can produce two warnings. Multi-byte UTF-8 always fails the check on range, which is what I want. Tests should pin down the message texts, the double warning for an empty company code, a valid code like "Abcd" giving nothing, and a lower-case plug-in code not raising the upper-case warning.